Writing text at a fixed column and row repeats, step for step, the save/window/colour/restore sequence that the general windowed-write helper already does. The two copies can drift apart. Positioned writes should behave exactly like a one-line windowed write with scrolling off.

Right now `write_at` saves the text info and the autoscroll flag. It then opens a one-row window from `col` to column 80 on `row`, sets the `TEXT_COLOR` attribute, turns autoscroll off, puts the text, restores both saved states and refreshes. That is the same job `write_in_window` does for an arbitrary rectangle. Keeping two copies means a fix to one, such as how colour or state is restored, can miss the other. I will make `write_at` a one-line delegation to `write_in_window(col, row, 80, row, text, false)` and not keep the body inline.

Before relying on this, I need to confirm that `write_in_window`'s trailing bool is the autoscroll setting, so that `false` reproduces today's no-scroll behaviour. I also need to check that it saves and restores the window and autoscroll state and applies the same `TEXT_COLOR` slot. Its tail does end with `scr::refresh()`. A test should write text longer than the row's width at a given position and check three things. The screen must not scroll. The previous window and autoscroll state must come back afterwards. The text must appear in the text colour.